When the system keyring is locked, the Google Drive backup commands do not behave predictably. The login check should report the locked keyring without bringing up a prompt. Export, restore, list, delete and logout should each prompt to unlock exactly once. If the user dismisses that prompt, the operation should send no request to Drive and change no settings or stored credentials. It should fail with "The keyring is locked." If the keyring cannot be reached at all, the commands should say "The keyring cannot be reached." and not prompt. Users then know why nothing happened, and they see at most one prompt per action.

The Drive backup commands depend on two keyring backends in this fixture: `drive_backend_`, which holds the Drive token, and `accounts_.backend`, which holds the provider credentials. In practice both are the same keyring, so a lock affects both. The companion tests I am writing for the provider auth service and the file backup commands already set the expectation. Reads never unlock. A change the user asks for asks the keyring to unlock once. A refusal fails with the keyring's own sentence. A restore's inner `save_auth` and `delete_auth` never prompt, because the restore asks once beforehand. The Drive commands need to follow the same rule. This test pins it down for them.

The risk I am guarding against is prompt counting. An operation touches the Drive token and may also touch credentials, so without care it could prompt once per backend, or once per entry, or prompt again after a refusal. It could also fall through to a "not logged in" answer, which would be wrong because the token is still stored. So the test counts Unlock calls across both backends together. It clears the recorded calls after each count, so every command starts from zero. It expects exactly one prompt for each of the five operations and zero for `is_google_drive_backup_login`. Counting per backend would hide a double prompt split across the two. Comparing only the final total would hide one operation prompting twice while another never prompts.

The test also checks the side effects. `server_.requests()` must stay empty, so nothing reaches Drive or the revoke endpoint. `snapshot()` must equal the state from before, so settings are unchanged. `drive_backend_` must still hold two credentials, the token's chunk and its meta entry. That last check matters for logout and delete: a refused unlock must not drop the token as if the user had signed out. Each case runs under SCOPED_TRACE, so a failure names the command. The error text is compared exactly, because the UI shows it as is.

The unreachable case is different. I make the LockState query on `drive_backend_` fail with `no_storage_access`. Both the login check and list must then answer "The keyring cannot be reached." with no prompt at all, since asking the user to unlock something that is not there makes no sense. I leave the unlock answer refused throughout. Accepting the unlock is covered by the existing sign-in tests, and the point of this test is the refusal path.

Beyond the test, the Drive commands probably need to map the auth service's keyring fault into these two sentences. They also need to make one unlock request up front, not rely on per-write unlocks, much as the file export and restore will. That wiring still needs a look when I touch the command layer. Separately, I am rewrapping the `poll_until` call in the earlier ordering test to the formatter's layout. That is cosmetic only.